When two fans in the found-fans window share a designation, clicking the first one's curve on the chart selects the last row with that name. The click should select the fan whose curve was clicked, so the user sees the fan they meant.

Right now `TFormGrVovazu::onCurveClicked` checks that the clicked graph is a fan curve with enough visible points. It then scans every grid row, comparing column 1's trimmed text with the graph's name. It keeps the last match and passes that to `chooseFan`. Matching by designation text is ambiguous. Two listed fans can have the same designation, and then the later row always wins. The series index already identifies the fan: curve c sits at `firstCurveSeries + c − 1`. So I'll call `chooseFan(index - firstCurveSeries + 1)` directly and drop the name lookup. The range check already guarantees the index is a valid fan curve, so the old "nothing found" branch is no longer needed.

The test copies fan 3's designation and column-1 text onto fan 5 (index 4). It clicks a visible pixel of curve `firstCurveSeries + 2` and expects the list's current row to be 2. It also pins `gridRow()` to 4, the value the window should report after the click.